Tests that run long scenarios through the simulator and only compare the whole trace, for example against another run or a stored copy, still pay for reading every trace line into events. This is slow and wasteful for big traces. The test helper should let such tests get the trace exactly as written, without parsing it. The existing run helpers should keep working as before.

Today runPath shells out to the simulator, records the exit code, slurps stderr into errors, and, if trace.jsonl exists, fills r.trace by calling trace_reader::readFile on it. Every caller pays for that parse. For long traces that a test only compares byte for byte, the parse is wasted work. Keeping the raw text is also a more exact basis for comparing than re-serialising events.

I will always slurp the trace file into a new traceText field on Result, using the slurpFile helper already used for stderr. I will parse from that string with trace_reader::parseLines only when a new parse flag is true. The flag defaults to true, so run and runFile behave as before, apart from also carrying the text. That assumes parseLines gives the same events as readFile did, which still needs a check in the reader. Rather than add a parameter to run, whose extraArgs already has a default, I will add a separate runUnparsed. It mirrors run's temp-folder setup and passes false, which keeps the header's call sites unchanged. A missing trace leaves both fields empty. A test should check that runUnparsed fills traceText and leaves trace empty. It should also check that run gives the same traceText and still fills trace.